A lottery, set or file name that is too long passes the folder-name check. Files made from it (a ".bak" copy, a temporary "." + name + ".XXXXXX") then overflow the 255-byte file-name limit and fail later with no clear reason. The check should reject such names early and say why. Separately, the "Cannot create" error runs the word straight into the folder path. When it is raised while the main window closes, the user should see it as a plain error message.

FolderNameProblem rejects an empty name, "." and "..", and names with slashes, backslashes or control characters. It never looks at length. A file name has 255 bytes, and the names built from this one add a leading dot, ".XXXXXX" or ".bak". So a name that passes the check can still produce a file that cannot be created. I will add a byte limit, kMaxNameBytes = 240, in the header next to the declaration so callers and tests can use it. It leaves room for those additions. I count bytes, not characters, because that is what the file system limits. The message tells the user that a letter from another alphabet takes two or three bytes. The check comes right after the empty-name check, so a long name gets the length message first. The header comment has to list this new reason.

In WriteRememberedState the ProgramError text is "Cannot create" + lotteryDir, with no space before the path. I will add the space and update the header comment and the existing test to match. FormClose currently sends every exception to ShowCurrentException. I will catch ProgramError first and show its text in a MessageBox, which means including platform/Error.h. Tests should cover a name of exactly 240 bytes, which passes, and 241 bytes, which fails, plus a multibyte name that crosses the limit.